The chat test between two game clients only checks that a typed line turns up in the other client's standard output. It never checks that the line actually shows in the receiving client's chat window on screen. A line could be printed and still never be drawn. The test support needs a way to read what a running program shows on the test's X display, so tests can confirm a line arrived visibly.

Today the test support can start processes, wait for conditions and run shell commands, but it has no way to look at pixels. The chat test therefore depends on stdout alone. I want a small capture object in the support namespace. Its Take method grabs the whole screen ("root") or one window through ImageMagick's import and writes a binary PPM into the test's folder. It then parses the P6 header and reads width times height times 3 bytes. I'm picking PPM with -depth 8 because the header is trivial to parse and the body is raw RGB. That avoids pulling an image library into the tests. Take resets the size and buffer first and returns false if the shell command fails, the magic isn't P6, the maximum isn't 255, a dimension isn't positive, or the body comes up short. This way a stale capture is never read. After the header I consume exactly one byte, the single whitespace PPM puts before the pixels.

At returns black for coordinates off the image, so Count can take a rectangle that runs past the edges without bounds trouble. Count compares each channel within a tolerance, because text anti-aliasing makes exact colour matches unreliable. The chat test then counts green pixels in the newest line's row. It expects none before the line is sent and some after. It also needs to skip when import is missing and pass a window id found through xdotool.